When a configuration is dragged in the tree and dropped while a sensor command is still outstanding, the drop waits for it. If the session ends during that wait (a lost connection resets the window), the drop must do nothing rather than act on a reset tree. The same holds if the wait runs out.

Today Drop() calls WaitForOutstandingCommands with the window's state and ignores the result. Then, if dragging_ is set, the target differs from dragItem_ and the drop is not outside, it goes on to Copy or Cut through manager_. The old wait returned false on timeout, but nothing here checked it. The shared helper now takes the dialog itself and returns 0, kDirectCallSessionEnded or kCommandsStillOutstanding. A session end means the reset has replaced the tree and clipboard, so the drop target and the dragged item are stale.

I call it with *manager_.window() and go on only when it returns exactly 0. Both the session-end case and the timeout then skip the drop. Checking only for session end would let a timed-out wait cut or copy while a reply is still due, which is the very situation the wait exists to avoid. UsesTriggerWindow gets the same early return.

A test should pin down three cases. Ending the session during the wait must leave no Copy or Cut issued. A timeout must also leave the drop undone. When nothing is outstanding, the drop must still proceed as before.